Two bench programs, bench_results and bench_reading, each carry their own copy of the same helper. It waits for a window to synchronise its scene and swap a frame. The copies can drift apart, and every new bench would need a third. I want one shared helper that all benches use.

Each bench defines its own waitForFrame(QQuickWindow*), and the copies are the same. Each one connects to afterSynchronizing with a direct connection to set a synced flag. It quits a local QEventLoop on frameSwapped only after synced is set. It calls window->update() and falls back to a 5000 ms single-shot timer so a stalled render cannot hang the bench. Afterwards it disconnects both connections. Only the results bench keeps a comment explaining the function.

I am moving the function into a shared FrameWait.h header under the bench sources and including it from both benches. A header is simpler than a small library for a helper this size. Its body has to stay exactly as it is now so the benchmark numbers mean the same thing. That includes the direct connection, the synced check and the timeout. Keeping it in one place also keeps the comment in one place. The header probably needs to be inline or static so that it can be included from several benches without linker clashes. It also needs its own includes for QEventLoop, QTimer and QQuickWindow.

The build setup needs to make the header's directory visible to both bench targets. After the move, each bench should still build and run under xvfb, and its frame waits should return on a real swap rather than on the timeout.